The fast decode loop's one-level tables handle the end-of-block code badly. Today, end of block is lumped with long codes and meaningless symbols, so every block ends with a detour through the careful tables. The tables are also rebuilt from raw code-length arrays, and their memory is allocated afresh for every block. I want the fast tables to resolve a short end-of-block code directly, with its code length. I want them built from the block's already-ordered codes, and I want their memory reused across all blocks of a record. Decoding must stay exactly as correct as the careful tables.

Right now a fast entry carries a length or base value, the code's own length in bits 8..11, a FAST_SLOW bit at 12 and FAST_LITERAL at 31. Any pattern that isn't a plain literal, length or distance within the table's width gets plain FAST_SLOW. End of block counts as one of those. So the fast loop always hands its final symbol to the careful tables, even when that code is short enough to fit the 11-bit literal table. fast_tables_build takes raw length arrays plus counts, and each call allocates a fresh block from the record's allocator.

I'll add a FAST_END bit at 13. It is only ever set together with FAST_SLOW, and bits 0..7 hold the code's length. Because FAST_SLOW stays set, any path that only tests FAST_SLOW still treats the entry as something to leave the fast path for, which keeps older checks correct. The loop can then look for FAST_END, consume the known number of bits and finish the block without re-walking the careful tables. I considered giving end of block a fresh encoding without FAST_SLOW, but that would touch every check of that bit. Tying it under FAST_SLOW is the smaller change.

For building, I'll take the HuffmanCodeOrder the careful build already computes instead of re-sorting raw lengths. The distance argument becomes a pointer, and nullptr means a literal-only block: every distance pattern must then be exactly FAST_SLOW. The tables' block gets allocated on first use and kept for later blocks. fast_tables_release gives it back at the record's end, and false still means the first allocation failed. The comment naming a fixed 9216-byte block goes, since the size now follows from the constants. Callers in the decoder and the tests switch to the new signature, and the fast loop itself needs the FAST_END handling.

Tests should check every pattern of both tables against the careful tables. An end-of-block code no longer than the fast width must give exactly FAST_SLOW | FAST_END | its length, and only in the literal table. Longer end-of-block codes stay plain FAST_SLOW. The empty distance set must yield all FAST_SLOW. A stream whose dynamic header straddles the input ring's wrap is also worth adding, to exercise the header read at that edge.